The code that handles a second start of Lindenmere, while a copy is already running, is hard to read. The result of handing a file over has a vague type name. The entry point for that path says it starts "beside" the running copy, but it actually gives way to that copy. Small console helpers are written privately in more than one place: one writes to standard output here, another writes a line to standard error elsewhere. I want clearer, consistent names and a single shared home for console output. Messages, exit statuses and behaviour must stay exactly as they are today.

When the single-instance lock is held by another copy, RunProgram calls StartBesideRunningCopy with the prompts, the optional file from the command line, the hand-off socket path and the two waits, kSocketAppearing and kHandoffPatience. Without a file, it tells the person the application is already running. With a file, it calls HandFileToRunningCopy and returns 0 when the answer is Taken. For Closing it shows a message of its own. Every other result gets a sentence from WhyNotHandedOver. The result type is called Handover, which reads like an action rather than an outcome, and the function name suggests this start keeps running next to the other copy. In fact it shows a message and exits with the status described in the header comment.

I'm renaming the enum to HandoffResult so it matches the rest of the hand-off vocabulary (HandoffMessage, HandoffSocketPath, kHandoffTaken). I'm renaming the function to DeferToRunningCopy, which says what it does. RunningAlone becomes RunningAloneLine, because it builds the stderr line and does not decide anything. All of these are pure renames. The enumerators keep their names, the switch in WhyNotHandedOver keeps its grouping, and the message texts and the two constants do not change.

The second part is console output. This file defines a private Print that writes local-8-bit text to stdout and flushes it. It also defines Quoted, and Quoted is still used for the tried folders and the lock path. SayLine, which writes a line to stderr, lives privately in another file. I'm moving these into one shared console header that this file includes. That way there is one definition of how text reaches the terminal, and the private copies go away with their `<cstdio>` includes. I considered leaving each helper where it is and only renaming, but the copies would drift, for example in encoding or flushing. Wherever SayLine and Quoted end up, they must keep the same bytes and the trailing newline on stderr.

Other places need to change along with this file. The header declaring the entry point needs the new name. The hand-off source needs HandoffResult in HandFileToRunningCopy's signature and in every return. The tests need updating where they compare results or hold `std::future` of the result type, and where they call the entry point directly. The testing helper HandOverMeanwhile probably returns the enum too and needs a look. I'm also adjusting this file's includes: the clock header looks unneeded here now and the random-source header looks needed. Whether that is actually so, and what in this file uses it, still needs checking so the build does not depend on transitive includes.

The edge cases are in the output path. The lock-unavailable branch now wraps its SayLine call differently, but it must still quote the lock path and produce the same sentence. The no-private-folder branch must still say "none is known" when nothing was tried. Print and SayLine may be called before or without a GUI, so the shared versions must not depend on QApplication.

For tests, the existing hand-off cases should pass unchanged apart from the names. They check NobodyListens returns quickly for a missing socket, NoAnswer after the patience for a stuck listener, NameTooLong for an oversized path, Taken once the socket appears late, and the exact prompt texts from DeferToRunningCopy. It is also worth pinning the stderr text of the running-alone lines through the shared SayLine, so that moving it cannot quietly change what the person sees.